`tessera transform IN OUT` replaces OUT even when OUT is an existing JPEG. A shell pattern like *.jpg that matches exactly two photos therefore silently overwrites the second one with a transform of the first. Transform should refuse an existing JPEG given as the second operand. It should point the user to --output-dir for transforming both files, and to -o or --force for replacing the file on purpose.

Transform with two operands treats the second as the output. It is replaced unless it is an image of another kind, and for transform the output kind is JPEG. So an existing JPEG passes the check, and `transform --rotate 90 p.jpg q.jpg` overwrites q.jpg. That is exactly what `*.jpg` expands to in a folder of two photos. The fix is to refuse an existing JPEG there too, with an error that names the three ways out. A new name stays allowed, and so do `-o q.jpg p.jpg` and `--force`. The help text for output options needs the new clause.

In this test file, the helper that builds transform arguments passes the input and out.jpg positionally. It runs repeatedly against the same out.jpg, so after the first call that file already exists and the call would now fail. I switch it to `-o out.jpg` followed by the input. I use `-o out.jpg` after the input in DamagedExifIsHarmless for the transform case, where out.jpg may also already exist. The FileSafety cases should pin down four things: the refusal with its exact message, leaving q.jpg untouched; a new name succeeding; the -o form succeeding; and --force succeeding.